The nominee report screen (RPT_JANASREE_REPORT) currently closes on Exit even when the short date regional setting can't be restored. It should instead show "Regional Settings Failed." and remain open, and close normally once the setting succeeds, so users aren't left with a broken date format.

The nominee screen opened with "RPT_JANASREE_REPORT" closes as soon as cmdExit is clicked. Other screens probably restore the short date setting on exit and refuse to close if that fails. I'm adding the same guard here, with a short date setter from services/short_date.h that tests can swap out through services::setShortDateSetter. On exit the screen calls the setter. If it returns false, the screen posts the message "Regional Settings Failed." and stays visible. If it returns true, it closes. A test seam is better than touching the machine's real regional settings, which would make the test depend on the environment.

The test should open the screen, install a setter that fails, and click Exit. It then checks that exactly one message came through the sandbox, with that exact text, and that the screen is still visible. Then it installs a setter that succeeds, clicks Exit again, and checks that the screen is now hidden. This shows the failure doesn't leave the screen stuck. The setter is probably global, so it has to be set back to succeeding at the end of the test.